Two channel hand-over tests each carry the same long scaffolding. It parks the editor's file hand-over for channel A inside the first cabinet model, takes the non-parameter state's lock on the test thread, runs work on a separate "processing" thread, waits against a deadline, then releases and joins everything. The copies have already drifted: one waits 5 seconds, the other 10, and they pick channel A differently. I want the scenario written once and shared, so both tests exercise the same conditions. Each test should keep its assertions and failure messages, and read as what it checks.

Today both `ChannelChangeOnProcessingThread` and `ChannelHandOver.EveryParameterChangeOnProcessingThread...` build the same race by hand. Each closes `rig.cabs[0]->gateClosed`, starts an editor thread calling `p.setCabFileName` with `newA`, and spins until `heldAtGate` reports that the processor's hand-over lock is held inside the first cabinet model. Then, with `p.nonParamState.cabFileLock` taken through a `juce::ScopedLock`, each starts a processing thread and polls a done flag against a deadline. After that it reopens the gate and joins both threads. Only the work inside the processing thread and the message on failure really differ.

The copies have drifted. The first uses a 5 second deadline and the second 10. The first passes channel 0 to `setCabFileName`, while the second passes `p.selectedChannel.load()`, which is probably 0 at that point, since the rig settles on channel A first. I still need to confirm that before hard-coding 0. Two hand-written copies of a delicate thread dance will keep drifting, and a fix to one, such as a missed join on some path, will not reach the other.

I'll pull the scenario into a free function beside `writeResponse`. It takes the rig, the new file for channel A, and a `std::function<void()>` to run. It returns whether the work finished while both the hand-over and the state lock were held. The function owns the gate, the editor thread, the lock scope, the deadline and the joins, so it always releases and joins before returning, even on timeout. I'll use the 10 second deadline for both, because the work waits on nothing and a longer limit only makes a slow machine less likely to produce a false failure. Returning a bool and letting the caller write `EXPECT_TRUE(...) << message` keeps each test's own wording. The other option was a helper that asserts inside itself, but that would lose the per-test message, or force a message parameter, and it would report the failure at the helper's line.

The results can become plain ints. The old code kept `fileSystemCalls` and `channelRightAfter` in atomics, but they are only read after `processing.join()`, and the join already orders the worker's writes before the reads. In the helper the join happens before it returns, so the caller reads them safely as ordinary locals. The same holds for `callsPerChange`. One subtlety: the old `EXPECT_TRUE` ran inside the lock scope, before the gate reopened. Now the check follows the helper's return, after release and joins. That changes nothing about what is measured, only when the outcome is reported. If the work hangs on a lock, releasing the lock lets it finish, so the join still returns.

The channel-change test body keeps the switch over `GetParam().way`, including `rig.set` followed by `rig.block()`, `parameterChanged`, and `setSelectedChannel`. It records the channel right afterwards and the `FileSystemAudit` call count. The parameter sweep keeps its two rounds over all 36 parameters, flipping each value with `setValueNotifyingHost` and recording audit calls per change. The assertions after the helper stay as they are: zero file-system calls, channel 1 right after the switch, and settling on channel B's file.

The tests pin down that, with the hand-over lock and the state lock held elsewhere, every channel change and parameter change on the processing thread completes without blocking and without touching the file system. They also pin down that the cabinets still end on the right channel's file once the locks are released. I'll run both tests to check that the shared function reproduces the same held-lock state they had before.